Choosing files for "Import Videos" currently blocks: the caller (a menu or a screen reader action) gets no answer until the file picker closes, and the main window stops repainting behind it. The picker should open without blocking, and the chosen files should still be imported.

Right now chooseFiles calls QFileDialog::getOpenFileNames, which runs its own nested event loop and only returns after the user picks or cancels. Until then, whatever triggered the action (a menu item, or an accessibility action from a screen reader) does not get its call back, and the window behind the dialog does not paint properly. The earlier branch that calls start({}) right away is separate and stays as it is.

I'll build a QFileDialog on the heap with the same parent, title, Downloads location and filter string. I'll set ExistingFiles mode so multi-select still works and WA_DeleteOnClose so it frees itself, then call open() instead of exec(), because exec() would bring back the nested loop. The filesSelected signal, connected with `this` as context, calls start() only when the list is non-empty. Cancelling just closes the dialog. A test should check that chooseFiles returns before any selection and that selecting files leads to exactly one start() call.